Today the missing schema indexes are attempted every time any connection to the database is opened, including by read-only users. This adds work and writes at every open. They should instead be added once at application start-up, and only by a user allowed to write. If the database is unreachable then, start-up should carry on quietly.

Right now AbreBaseDatos calls AseguraIndices on every SQLite open. AseguraIndices walks EsquemaKem, and for each table that exists it runs every statement of SqlCreaTabla after the first, ignoring failures. That happens whatever the access level, and for every connection a list or form opens. I want this done once, in Kem::Arranca, after the password prompt succeeds and CompruebaConexion passes, before AvisaVencimientos. I put it in a small PreparaIndices that returns at once unless estado_.NivelAcceso is "W". It opens through AbreBaseDatos with estado_.CadenaConexion, so it reuses the shared connection.

AbreBaseDatos throws ErrorDatos when the file or server cannot be reached. At start-up I catch that and drop it, because the lists already report an unreachable database when they open. A second dialog would only repeat the message. AseguraIndices now returns a count, but start-up ignores it.

Tests should pin down that a write-level user gains the missing indexes and that a read-only user changes nothing.